The record-area image builder trusts the memory header too much. If the sample-ring size in the header is damaged, for example 0xFFFFFFFF or 0x80000000, or the header is shorter than the fields it reads, building the image misbehaves. It can size the image wrongly, write past its end, or try to allocate huge amounts of memory. Writing the image file then produces garbage or crashes. A damaged or short header should give no image at all, and asking for the file should fail without creating or truncating anything. A correct ring must still give the usual image.

BuildRecordAreaImage reads the ring sizes, name count and name size straight out of memoryHeader at offsets 128 to 140, and the first and last indices at 64 and 66. It never checks that the header is long enough for those reads. It then sizes the image as sampleRing + 0x150006 in 32-bit arithmetic, and later copies the six stamp bytes to 0x150000 + sampleRing, again in 32 bits. A ring such as 0xFFEB0000 wraps the size to a tiny value, and the header copy to offset 0x10000 then lands far outside the vector. A ring such as 0x80000000 asks for an enormous allocation. The name loop has the same weakness in i * nameSize, which is computed in 32 bits before it is widened.

The sample copy is already clamped by copySamples, so one option is to clamp the ring to sampleArea.size(). I don't want that. The image would then claim a ring layout the header does not describe, and a damaged header would pass silently. A ring larger than the memory actually holds can only come from damage, so I return an empty vector in that case. I do the same when the header is shorter than 144 bytes. I still widen the size, stamp-offset and name-offset arithmetic to std::size_t, so a valid ring can never wrap on the way.

WriteImageFile has to treat an empty image as failure. It must do that before it opens the ofstream, because the trunc mode would otherwise create or clear the file. BuildBlockImage probably never returns empty, so the check does no harm on that path. The header comments for both functions need to say when the result is empty and that no file is written.

The test should take a pristine memory whose ring equals sampleArea.size() and patch offset 132 with several values: all ones, values near the top of the range, one that wraps the sum to a small number, 0x80000000, and ring + 256. Each should give an empty image, a false write and no file on disk. The unchanged ring must still give an image of ring + 0x150006 bytes and a successful write. A header cut to 100 bytes should give an empty image.